Loading a large picture file through LoadImageA blocks the caller's thread for the whole decode. While that lasts the window stops answering, and a close, the quit message or Escape is not acted on until the read ends. The window should keep responding during a read, and the read should be given up promptly once the program is asked to end.

The picture reader decodes on the caller's thread, so nothing pumps the native events until it returns. My plan is to run the read on a worker thread and have the calling thread wait in short slices. The platform header needs two new things for that waiting loop. The first is a way to gather native events into the queue without dispatching anything, so the window keeps answering while we are not inside the message loop. The second is a single test for whether the program is ending. Dispatching from inside LoadImageA would re-enter the caller's window procedure, so I only gather and leave dispatch to the caller.

The ending test counts any of these: a quit request (a signal), the top-level window being destroyed, or a WM_QUIT anywhere in the queue. It also counts a WM_CLOSE or an Escape key-down that is still queued for the top-level window. Only key-downs count, not key-ups. Tests should pin each of those cases. They should also check that a plain queued message does not count, and that Escape aimed at another window is ignored.